Several unit test files each define their own small helper for making a test bitmap, and the copies have drifted apart. Some clear the pixel bits and some do not, some take a colour count or compression, and the rotate tests also carry their own random-fill helper. The trim parameter tests have one more such copy. I want every test file to get its blank, random or painted test images from one shared place, so all suites build images the same way and a fix to image setup reaches all of them. Every existing test should keep checking exactly what it checks today.

The trim test file has a local Make(w, h, bits) in its anonymous namespace. It builds a CDib, calls Create with no colour count and BI_RGB, calls AllocateBits, and wraps both calls in EXPECT_TRUE. It never clears the bits. The copies in the other test files differ. The rotate suite's Make calls ClearBits. The resize suite's Make clears too, and it also takes colorsUsed and compression. The DIB suite's Make takes colorsUsed but does not clear. So the same name means something slightly different in each file, and an image that a test does not fully paint holds whatever the allocator left in it.

I want one shared support header that every suite includes, with a plain blank-image builder plus the random-fill and per-pixel-painting builders the rotate and resize suites already rely on. I would have the blank builder create, allocate and clear, so that the default is a known all-zero image. Here I only need the blank one. Each call site changes from Make to BlankImage, and the local helper goes away along with its duplicate EXPECT_TRUE checks. The shared builder should probably keep reporting a failed Create or AllocateBits through a gtest expectation, as the local copies do, so a broken allocation still shows up as a test failure rather than a crash further in.

There is another way to do this. I could keep each file's helper and just make them all clear. That stops the drift in behaviour but still leaves four near-copies to keep in step. The resize suite's Grey and Colour helpers and the rotate suite's MakeRandom show the pattern growing, which is why one shared header pays off now.

Clearing where the trim file did not clear before needs a check at each use. BorderEdgeLine on the 30×20 image probably depends only on the image size. Foreground writes every pixel of its 200×300 image, so clearing first changes nothing. The CropImage test writes 28 bytes per row, which is exactly 7 pixels at 4 bytes each, over all 5 rows, so the source is fully defined either way. The tests that expect E_INVALIDARG, such as a 32-bit image passed to CheckManuscriptLines or a 24-bit image passed to CropImage, are about depth, not content. The 1×1 keep image only matters as a pointer that must survive untouched. So clearing only makes these tests more deterministic. It cannot change what they assert.

There are some knock-on effects. The trim file needs the include for the support header, and the other suites drop their local helpers in the same way. In the DIB suite, Make was only ever called with the default colour count, so BlankImage(w, h, bits) covers every use. The CheckManuscriptLines call becomes longer than the line limit and wraps. Probably the support source also needs adding to the test build, which I still need to check. Any test file I have not touched that still defines its own Make would collide only if it also pulled in the header while keeping a same-signature local copy, so I should look for those.

No new test is needed for this refactor. The test that matters is that every existing assertion in the trim suite still passes with the shared builder. That covers border lines meeting one pixel outside, the CheckManuscriptLines refusal that leaves the intercept at 100, the exact top-down crop bytes, and every out-of-range rectangle and wrong depth leaving the output pointer unchanged.